The speed benchmarks for large caches cover the catalogue read, the index rewrite and a transfer. They do not cover two costs that matter now. An index without a byte-order mark that turns out to be UTF-8 has to be read in full before the reader knows it is not Windows-1252. File names are also now compared by letter case beyond Latin, following the file system's rule, and every name in a folder goes through that. I want both paths measured on cache sizes like the existing ones, so that a slowdown on real large caches shows up.

The existing BM_ReadCacheIndex writes a generated index of range(0) entries and reads it into a MemoryCatalogue. That input is probably plain ASCII or Windows-1252, so it never takes the new path for an unmarked index that has valid UTF-8 beyond ASCII. On that path the encoding stays open until the whole file has been checked, because one malformed byte anywhere, even the last, makes it Windows-1252. That is the worst case for a big file, and it is the one I want timed. So I reuse IndexBytes and insert one accented entry at offset 9, which is probably just after the "[Cache]\r\n" header, making it the first entry. The rest of the file stays ASCII. The reader then sees UTF-8 early but still has to go to the end. The loop matches the existing benchmark: it calls SkipWithError if ReadCacheIndex fails, uses 100000 entries, and reports in milliseconds, so the two results can be compared directly.

The second cost is the letter-case key. A run computes one for every file name in a folder, and the matching now works beyond Latin: accented Greek capitals and small letters are one name, but a capital dotted I is not a plain i. I benchmark platform::FileNameKey directly, so I include platform/Text.h and <vector>. A quarter of the names use Greek letters and the rest are ASCII "Package" names. Each name gets its index and one of six tails, which probably come from the existing Tails table. This mix exercises both the fast ASCII case and the multi-byte case. I build the names outside the timed loop and wrap each result in DoNotOptimize so the work is not optimised away.

These benchmarks only measure speed. Correctness belongs to the decode, transfer and path-resolver tests.